When a plugin's answer cannot be encoded as JSON, for example because a path in it is not UTF-8 or a number JSON cannot hold, serving stops altogether. Instead, that request should get an error under its own id, with a message chosen by each plugin, and serving should go on.

Today SlotkeeperServer::writeMessage encodes each message with plugins::encodeMessageLine. If encoding fails, it returns the failure, and because serve fails with the first error, one unwritable answer ends the whole session. The kit's NDJSON server gains a way to substitute the answer, and slotkeeper should behave the same. I give the server a plugins::UnwritableAnswer, holding a code and a message, through its constructor and keep it as a const member. I move it in with std::move, so I need <utility>. I also need the kit's envelope header. writeMessage then calls encodeAnswerLine and writes line->text. The serve entry point builds the server with kInternalErrorCode and kGenericFailureMessage.

I choose a constructor parameter over a default to UnwritableAnswer::kit(), because each plugin should answer in its own words. Some cases stay fatal on purpose. A message that has a "method" is the plugin's own request, and a message without an id gives nothing to answer under, so both still end serving. If the substitute error cannot be encoded either, that fails too. A test should check that a non-UTF-8 string and an "inf" number each come back as the error under their own id, and that the next request is still answered.